The black box and the event recorder each keep their own copy of the capture header fields (rate, generation, centre frequency, AGC) and fill and format them separately. The two copies can drift apart. I want one shared description of the capture header that both recorders use, so every ring file and event file states the same values.

The black box header now keeps four loose members: header_rate_, header_second_, header_centre_ and header_agc_. BlackBox::start fills them from board.apply_capture_rate, board.second() and the CaptureFreq and CaptureAGC settings. write_header then passes all four to project_header_line. EventRecorder has a near copy of this, except it has no second field and hard-codes true for it. That difference is exactly how the two drift.

I'm putting the four fields into one CaptureHeader struct in capture_second, beside the other shared capture helpers. It gets a line() method, and a single apply_capture_header builds it. Both classes then hold one header_ member. That keeps the "apply the rate, then take the fields" sequence in one place. The alternative is a free function that only formats the line, but that would still leave each class reading the settings on its own.

This header needs the new include. Doing this changes the event recorder's generation flag from always true to board.second(). A test should check that both recorders write the same header line for the same board and settings.